The run record's outcome wording and the HTML run report's outcome wording come from two separate local switches over the same run endings. They could drift apart as endings change. One shared source is wanted, with the short form for the record and the form naming the cause for the report.

Right now the run-record code has its own OutcomeWord. It maps Complete, Aborted and Stopped to "complete", "aborted" and "stopped", and anything else to "not run". The report code has OutcomeText with the same shape, except that it says "aborted by the user" and "stopped by the data". These are two switches over RunEnd that must stay in step by hand. I'll replace both with one RunEndText that takes a with_cause flag and is declared next to the RunEnd enum. The record calls it with false and the report calls it with true. I'm not adding a second overload or a separate function per form, because the flag keeps the single switch as the only place the wording lives.

Nothing else should move. The record's "end" field keeps the same strings. The report still appends the message for Stopped when the message is non-empty. NotRun still falls through to "not run". A test should pin down all eight combinations of ending and flag. It should also confirm that the JSON "end" value of a record for an aborted run stays "aborted", with the records_done field alongside it.